The CLI's alarms command looks for limits.ini in its own list of places, which can drift from where conf.ini is looked for. limits.ini should be found in the same folders and order as conf.ini, so users keep both files together and get predictable behaviour.

Today, when no limits path is given, `CliAlarms::prepare` walks `configFileCandidates("limits.ini")` from the CLI helpers. It takes the first candidate that `::stat` accepts. conf.ini, meanwhile, is now resolved through the shared `confIniCandidates(programDir(), userConfigDir())` from intake/conf_ini.h, which the share command and the main window also use. Two independent lists can disagree on folders or precedence. Then a limits.ini placed next to the conf.ini in use might be ignored, or one from another folder picked instead.

Rather than keep a second list or add a filename parameter, I derive each limits path from the conf.ini candidate itself. I strip the trailing "conf.ini" and append "limits.ini", so the order matches by construction. This assumes every candidate ends in "conf.ini". If one ever didn't, the derived path would be wrong, so that assumption is worth noting in a comment. The existing `stat` check stays as it is. A test should pin that a limits.ini beside the program wins over one in the user config folder, and that the user folder is used when nothing is beside the program.